The fleet register editor's spec builder, like its siblings for customers, rates, exports and the available-vehicles list, builds its spec in a local variable with a name that echoes the type suffix. That makes "spec" mean both the type and the object being filled. The local should get a distinct name, the same one across all these builders, so the code reads uniformly. The editor's behaviour must not change at all.

Today `fleetSpec()` default-constructs a `ui::RegisterEditorSpec` into a local called `spec`. It then sets the layout to `storage::TSchedaAutomezzo`, the file name from `storage::kVehicleFileName`, the window title, `txtVeicolo` as the first field, and the required-field messages, including those for `txtMarca` and `txtTarga`. After that it fills the six attachment labels, the sheet from `vehicleSheet()` and the help title and text, and returns the object. The same pattern repeats in `customerSpec()`, `rateSpec()`, the three export builders, `availableSpec()`, and the `writeSpreadsheet` parameter. In all of them the local named `spec` sits beside `...Spec` type names and `...Spec()` function names. That is the whole motivation: readability and a consistent name, not a defect.

I'll rename the local to `design` in this file and make the same rename in the sibling builders, so the convention matches everywhere. Only the identifier changes. Every field assignment, string literal and required-field message stays word for word, and the function still returns the object by value. I'm leaving the continuation line of the `attachmentLabels` initializer at its current indentation. That keeps the change to the renamed tokens, even though the alignment is now slightly off.

There are no edge cases in behaviour, because the name is local to the function. The one thing I need to confirm is that no macro or lambda in the file refers to `spec` by name. A build catches any use I miss. A test, if any, should only pin down that `fleetSpec()` still yields the same title, file name, first field, required entries and attachment labels.